The holidays command only accepts years from 1900 to 2099, because the Easter calculation behind the movable feast days is only right in that window. Users need holidays for years outside it, for example 2100, where Easter Sunday falls on 28 March. Accept years from 100 to 9999, except 1800, with correct movable feasts throughout. Years already supported must give the same dates as before.

Ostersonntag currently uses Gauss's Easter rule with the century terms fixed at 24 and 5. Those constants only hold for 1900 to 2099. The two special cases patch the known slips in that range: 26 April becomes 19 April, and 25 April becomes 18 April under the d, e and a conditions. Outside that range the result is wrong, which is probably why the accepted years stop at 2099. Adding more per-century constants or exceptions would just extend the patchwork. Instead I switch to the anonymous Gregorian algorithm. It computes the century corrections from jahr / 100 and jahr % 100, needs no exceptions, and yields the month as n / 31 and the day as n % 31 + 1.

The year check also needs one place to live. I add a helper that tests the year against MinJahr and MaxJahr and also rejects any year whose 1 January kodierung::istLeer considers empty. The tests expect 1800 to be refused, so that case has to fall out of this check. I still need to confirm what MinJahr and MaxJahr are set to, where the range error is raised, and that the message reads "von 100 bis 9999 außer 1800". The lower bound of 100 also keeps the % arithmetic away from zero and negative years. Tests should cover 2100 (Easter 28 March), keep 1900 and 2008 unchanged, and reject 99, 1800 and 10000.